When a teacher is assigned an activity course, the assignment row is saved with a weekly count of 0. The entered-data check then reports the activity as out of date, whatever the user does. Existing data files already hold such rows. Two things are wanted. New activity assignments should carry their course's weekly count, as basic assignments do. When a file from the previous schema version is opened, its zero-count activity rows should take their course's count. Any other row should keep what it holds, so users are not left with warnings they cannot clear.

Today `ActivityStore::addTeacher` inserts into TEACHER_COURSE with only TEACHER_NO, YEAR, COURSE and COURSE_NASAT = -1, so COURSE_COUNT ends up 0. The data check compares and sums that column, so every activity looks stale. I'll have the insert look up COURSE_COUNT in COURSE_IN_SCHOOL for the year and course, and store it. That fixes new rows. Old files still hold zeros, and the schema already runs one migration step per version through the Steps array, with a static_assert tying its size to Version. So the clean path is to bump the version and add a step rather than patch rows lazily elsewhere.

The migration step, `activityCounts`, only touches the Main file. It updates rows where COURSE_NASAT = -1, FASEL = 0 and COURSE_COUNT = 0. It copies the matching COURSE_IN_SCHOOL count, and only where a course row with a non-null count exists. That leaves the edge cases alone. A nonzero activity count stays as it is, because the user may still have to mend it and I shouldn't guess. A basic row stays put even if its count is 0. A course that exists only in COURSE and not in the grade stays at 0 instead of becoming NULL. The EXISTS guard matters for that last case, because a bare correlated subquery would write NULL.

The test builds a school file with two activity courses (counts 2 and 3), a basic course and a course absent from the grade. It seeds rows covering each case, then forces each stored count. It sets user_version to Schema::Version - 1 and reopens the file through openDataFile. It should pin the expected counts row by row: 2, 3, 4 kept, basic 0 kept, unknown course 0. It should also check that the version reads as current afterwards. Separately, the assignment screen can probably now show activity periods beside the load, but that belongs to other tests.